The promotion panel's points query does not clearly handle replies that carry no usable parameters. Examples are an empty reply, "params" given as a text or as an array, or a reply that is not a dictionary at all. Such a reply should leave the panel as it is: the querying message still showing and the points list still empty. It should not start another query. It should still count as one of the five tries, so the panel cannot keep waiting forever on bad replies.

The panel asks the server with "querypoints" and handles each answer in comunicateToBCMPDidSucceedWithEvent with kBCEventPoints. The existing test covers replies that fill the list, show the empty text, or change nothing. A reply whose "params" is missing or has the wrong type is a different case, and I need to check how the handler reads it now. If it assumes a dictionary, a malformed reply could fill the list with nothing, switch the message, or start a new query. It might also not bump scoreRequestCount, and then the five-try limit would never be reached.

What I want is simple: a malformed reply is a spent try and nothing more. I will test four shapes: an empty dictionary, "params" as "01", "params" as an array holding a running status, and a plain string. After each one the message must still be kQueryingMessage and the "point" list's data source must be empty. After all four, scoreRequestCount should be 5. Advancing the clock and running the main loop must not send a second "querypoints". The array that holds a status "01" must not be read as a running query. A final well-formed reply with options must then end in kNoPointsMessage, which shows that the bad replies counted toward the limit and were not skipped.